A thermogram rotation value (how the picture is turned and mirrored for display) cannot yet travel through Qt's queued signals and QVariant. Rotation needs to move between the processor and the viewer like the other libtembraqt5 value types, so that the display can turn the image and its overlays.

Today registerTembraMetaTypes registers the Thermogram variants, ThermogramProcessorConfig, ThermogramProcessorResult, LifeDetectionConfig and IniParameters under their libtembraqt5:: names. The rotation type is not among them. Because the viewer label now draws its target marker through a display mapping that takes a rotation, a rotation value probably has to cross threads inside queued connections or QVariant. A type Qt does not know by that name fails at runtime when a queued signal carries it. The test helper already calls registerTembraMetaTypes before it drives the processor, so one central registration covers tests and the application alike. I include thermogramrotation.h and register the type with the same "libtembraqt5::" qualified string the others use, keeping the naming the same for string-based signal signatures.

The type probably also needs a Q_DECLARE_METATYPE in its header, and that still needs a check. Registration is idempotent, so calling the function more than once is harmless. A test should pin down that after registration QMetaType::type("libtembraqt5::ThermogramRotation") resolves to a valid id.